Two wrapped calls in the zip writer are laid out in a way the project's formatter would not produce: the crc32 call in addFile and the zipOpenNewFileInZip4_64 call in addEntry. Other sources are being brought in line with the formatter at the same time. These two spots should match that output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In addFile the crc is computed by wrapping the whole crc32 call in a static_cast, with the break placed after the opening parenthesis of the cast. In addEntry, the ZIP_OK comparison on zipOpenNewFileInZip4_64 hangs on its own line, starting with the != operator. Neither layout matches what the formatter produces. The same formatter style shows up in sibling files: operators stay at the end of the line, and a break comes right after an opening call parenthesis. So I'll reflow both statements by hand to that style. In the crc line, the break moves inside crc32's own parenthesis. In addEntry, flags stays on the continuation line and "zip64) != ZIP_OK)" goes on the final line.

This is whitespace only. The arguments, the casts and the error path through fail() all stay the same. No new test is needed. The existing writer round-trip tests should still pass, and running the formatter over the file afterwards should report nothing left to change.